When an update archive's configured name contains bytes the current locale cannot read as text, extraction can fail to find the file. The archive should be opened by exactly the 8-bit name the configuration gives, while logging and pinning behave as before.

Today the callers hand extractArchive the configuration's 8-bit updateFile after widening it with ansiToWide. extractArchive then narrows it again with wideToAnsi before opening. If the locale cannot read some byte, that round trip does not give back the same bytes. The library then opens a different name or none, even though the configuration named a real file. Making the narrow conversion lossless here too would just be more conversion. It is simpler to pass the std::string straight through, since the narrow name is what the library opens and what logArchiveNotOpened and pinnedBytesName take.

I change the signature and its header comment, and both callers in the extract and deploy paths pass entry.updateFile directly. binding.archivePath still needs a wide form, so ansiToWide stays there. A test should use a name with a byte the locale rejects and check that the archive opens by those exact bytes, both pinned and unpinned.